Queries written for Oracle sort NULLs differently once they run on SQLite: ascending order puts empty values first there, while Oracle and PostgreSQL put them last. Lists therefore come out in a different order depending on the database. Translated ORDER BY clauses for SQLite should place NULLs the way PostgreSQL does, and PostgreSQL output must not change.

In `translate`, the token loop collects extra text in `appendAfter`, a map from token index to text emitted after that token. Today it starts empty and only the PostgreSQL TO_DATE rewrite writes into it, assigning "::TIMESTAMP(0)" after the closing parenthesis. Nothing touches ordering, so an ORDER BY passes through unchanged. SQLite's default NULL placement differs from PostgreSQL's, and the results differ with it. The NULL-order analysis is a separate token pass in its own helper, `sql_null_order::postgresNullOrder(tokens)`, and the map starts out with its result when the target is not PostgreSQL. That reuses the existing append mechanism instead of adding a second one. PostgreSQL already orders NULLs the Oracle way, so its map stays empty.

Once the map can hold entries before the loop runs, plain assignment at `close` could overwrite one. I make the cast prepend, so it comes before anything already queued for that token. With an empty map on PostgreSQL this changes nothing today. Tests should check that SQLite output gains the NULL placement for ascending and probably descending keys, that a clause which already states its NULL order is left alone, and that PostgreSQL output is unchanged, including a TO_DATE inside an ORDER BY.